Edits in the channel grid are not undoable one by one. Typing into a cell, picking from a list or option button, double-clicking to cycle a value, and pressing Enter in the edit box all write to the store with no undo step, or with no label saying what changed. When the editor quietly changes what was typed, the user is not told. This covers frequencies moved into the receiver's coverage, cut to a raster or rounded to the bandplan step, and over-long tags. I want each edit to be one named undo step, and each adjustment to be reported in plain words for the status bar. Tags should be cut to the selected model's tag length. The "typing replaces the cell" preference should also apply to tags.

Today `GridEditor::key` does its work directly. Delete clears the selection, and every other key goes through the per-field handling in one long function. `doubleClick`, `chooseOption` and `chooseListItem` write cells and call `written`, and none of them opens a change on the document. `editBoxTakes` only marks the shown bank changed. So the document's undo stack, which now holds real steps, never sees grid typing as a step. There is also no label to put on one. On top of that, `documentChanged` resets `m_firstKey` only for a Bank event. After an Undo or a change from another window, which comes as a Store event, the next key would carry on the old text.

I want every edit to run inside one change on the document. A small `edit(label, mergeKey, fn)` template clears `m_notice`, calls `m_doc.beginTyping(label, mergeKey, this)`, and always ends with `endChange(ChangeMark::Kept)`. The end goes in a scope guard, so an early return inside the key handling still closes the change. The merge key decides coalescing. For keys it is the bank plus the selection bounds, so four letters typed into one tag become one step. Choices and the edit box pass an empty key, so each is a step of its own. I split the body of `key` into `keyInCell` so the wrapper stays small. Delete stays outside the wrapper, because `clearSelection` is probably already a grid command with its own "Delete" step. When a key result moves the cursor, or Enter takes the text, I call `closeTyping` so the next key starts fresh. The window calls `leaveCell` when the cursor leaves the cell, and that resets `m_firstKey` too. `enterEditBox` closes typing both before and after its own step. It only opens a step for the Tag and Frequency fields, and for any other field it clears the notice and returns nothing. `editBoxTakes` should call `markKeyTyped` on the document instead of marking the bank changed.

Labels come from `placeName`. It gives "channel 12" or "channels 12-14" from `channelNumber`, and when a single column is selected it adds the field title without its trailing colon. This yields labels like "typing in channel 12 Frequency" and "choice in channel 12 Step".

For notices, `acceptFrequencyIntoRow` needs to report an `AcceptResult`. From that result I build the text. A coverage clamp (`coverageMHz >= 0`) names whether the typed value is below, above, or in a gap of the model's coverage, and names the gap's bounds. A truncation says the value was cut to the 5 kHz raster. A rounding names the bandplan step in kHz, with trailing zeros trimmed, so 1250 becomes "12.5". Frequencies print with four decimals, or five when the fifth is non-zero. For a multi-row selection only the first row's notice is kept. Tags are cut by `cutTag` to the model's `tagLength`, falling back to `kTagTyped` when the length is 0 or less, and the notice quotes both the typed and the kept tag.

For "typing replaces the cell", the first printable key on a tag clears the text when the preference is on. Backspace clears `m_firstKey` so the next letter appends. `documentChanged` now sets `m_firstKey` for Store and Bank events alike.

Tests should pin several things. Four keys in one tag make one step, and leaving the cell and typing again makes a second. The labels for typing, choices and multi-row selections should be checked. Undoing everything should return the cells and the store to their state before anything was typed, with the file no longer marked changed, and redo should restore them. Both settings of the replace preference need a test, including that only the first key replaces. Finally, the exact notice texts should be checked per model for above, below and in a gap of coverage, through both the key path and the edit-box path, and for raster and rounding adjustments.